Scripts that use an operator on a bound engine object whose class does not define it should get an ordinary Lua error, not misbehaviour from the binding layer. This also covers a direct metamethod call with a non-object left operand. Every bound class should behave this way, with no per-class registration, because scripts must be able to rely on a result or a catchable error.

Today the ScriptManager constructor calls luabind::open and then sets the pcall callback and guards script functions. Nothing touches the operator entries that luabind places in its instance metatable, so every operator goes straight to luabind's own dispatch. From what I know of that dispatch, its refusal probably leaves the class-name string it built behind when lua_error unwinds. For == and __tostring it also assumes the left operand is an object, which a direct metamethod call can break. Because every class shares the one instance metatable that open() creates, I can replace those entries once, right after open, rather than per class or per registration.

The new guardLuaOperators lives in its own foundation file, so this file only needs the include and the single call. I keep luabind's dispatch as an upvalue so == and tostring keep their address comparison and default text. The guard skips entries it has already replaced, so a second call is harmless. Tests should pin down several cases: a missing operator raises the "class X: no __op operator defined." message, with the "const " prefix for const objects; an operator found only on the right operand's class is used; unary operators get a single operand; == and tostring keep their defaults; and a direct call with a non-object left operand raises an error.